The refusal messages that the settings code shows when a desktop can't be created, a name is reserved, a target desktop has vanished, or a pinned folder name contains "/" are fixed English strings. Translators can't pick them up, so a localized build still shows these errors in English while the surrounding interface is translated. These messages should go through the application's normal translation lookup, like other user-facing text. The English wording must stay exactly the same, because that is what users see when no translation is loaded.

In this part of SettingsModel, setFilterScreenshots, setCustomFilterCollection and addPinnedFolder build every refusal text from QStringLiteral. That is why translation tooling can't extract them and why they can't change at runtime. The same sweep covers the desktop-management code. It covers nameProblem, createWorkspace and the busy text, and also the Archiver and the move-to-applications view. Here I only need to convert the strings that SettingsModel passes to refuse() or puts in a Refusal.

SettingsModel is a QObject-derived class with its own tr(), so I wrap each literal in tr() and leave it in SettingsModel's context. That matches how nameProblem and createWorkspace are being converted, so identical texts such as "Names can't start with “_” (reserved)." and "Names can't contain “/”." share a single entry. QCoreApplication::translate with an explicit context is only needed for namespace-scope or free-function strings, like busyText or the Archiver helpers. I keep the source English exactly as it is, so untranslated behaviour doesn't change.

Some messages are built by concatenation. Examples are quoted(name) followed by " no longer exists." and a prefix followed by fileops::errorTextFor. Those stay as fragments for now. Translators will see leading-space fragments like " no longer exists." with no placeholder, which limits word order in some languages. Moving to %1 arguments would be better, but it would change the strings. fileops::errorTextFor probably needs its own translation pass as well. A test should check that, with no translator installed, each refusal still reads exactly as before. Examples are the "_" prefix case and the "/" case in addPinnedFolder. Existing assertions on these messages should keep passing as they are.